The channel histogram splits large images into two fixed halves, one for the calling thread and one for a helper thread. On a busy machine the helper may get no core for a while, and the caller then sits idle waiting for a whole half of the image. That makes the histogram slower than a single pass in exactly the situations where the machine is already loaded. The work should be shared so that a stalled helper delays little. Histograms, above-threshold counts and channel means must stay bit-for-bit identical to a single-threaded pass.

Today `ChannelHistogram` decides up front. If the rectangle has at least `kThreadedMinPixels` pixels and the hardware reports two or more threads, it cuts the pixel range at `(n / 2 / kMeanBlock) * kMeanBlock`. A worker thread counts the second half into its own scratch histogram and `above2`, and the calling thread counts the first half. After `join` the two are added together. The cut sits on a block boundary, so every `kMeanBlock` block's sums come from one thread and the means match a single pass. The weakness is that the split is fixed. If the scheduler doesn't run the worker promptly, the caller finishes its half and then waits for the full other half, which still runs serially.

I want to hand out work in small pieces instead. A shared `std::atomic<std::size_t>` chunk counter, bumped with a relaxed `fetch_add`, gives each thread the next chunk of `kChunkBlocks * kMeanBlock` pixels until the chunks run out. A helper that stalls then holds up at most the chunk it has already taken, and the calling thread keeps pulling the rest. Each chunk starts at a multiple of the block size and ends either on one or at `n`, so every block is still summed by exactly one thread. The sums are integer adds, so it doesn't matter which thread counted what. Different threads write different `blockSums` entries, so there is no race. I could keep the two halves and just add more threads, but that has the same stall problem. A full thread pool is more than this one function needs.

To do this, `channelHistRange` becomes `channelHistRanges` and takes a `next(first, end)` callable instead of a fixed range. It loops over whatever ranges it is given, with the same per-block inner loop as before. The above counts and the narrow-counter flush still happen once, at the end, per thread. Relaxed ordering is enough because `join` orders everything before the final merge.

The 16-bit narrow scratch was chosen per range, with `end - first >= kNarrowMinPixels` at `1 << 19`. A thread no longer knows how many pixels it will count, so the choice moves to the whole image: `pixels >= kNarrowMinPixels` with the limit raised to `1 << 20`. That roughly keeps the old behaviour, since a threaded image of at least `1 << 20` pixels used to give each half about `1 << 19`. Now the threaded case uses the scratch and smaller images count straight into 32-bit counters.

The fallback path gets simpler. The helper is built before the caller counts anything. If `std::thread` throws `std::system_error`, no chunk has been taken and nothing has been written, so the old memset of `channelHist`, refill of `blockSums` and reset of `countAbove` are no longer needed. The caller just runs alone and takes every chunk. The scratch histogram moves into a `unique_ptr`, and the merge happens only when the helper actually ran. Extra `fetch_add` calls past the last chunk just return false, and the counter cannot realistically wrap.

Tests should compare the threaded result with a forced single pass on images above `kThreadedMinPixels`. They should cover 8 and 16 bit, with and without thresholds, and pixel counts that are not multiples of the block or chunk size, so the short last chunk and the short last block are exercised. They should also cover sizes just below and at the narrow-counter limit. Histograms, `countAbove` and the means must all match exactly.